Two randomised tests of RecordReader each compare its lookups against ReadTag. One runs on generated and mangled text, the other on nested elements. Both carry the same long list of names to look up, copied in full. Whenever someone adds a tricky name, for example another long name that differs only past its eighth byte, they have to remember to add it in both places, and the two lists can quietly drift apart. I want one place that defines these lookup names so both tests always probe the same set. Neither test's behaviour or seed should change.

Right now, AgreesWithReadTagOnGeneratedAndMangledText builds a local std::vector<std::string> of 27 names. NestedReadersAgreeWithReadTagOnTheElementsText builds a const vector holding the same 27 entries in the same order. The names cover names that are present and their prefixes, the empty name, names with '<' or '>', names with one or two leading slashes, and the "score123…" and "scorescorescore1x" groups that are only told apart late in the string. Clang-format lays each list out one entry per line, so each copy takes about thirty lines. That makes it hard to see that the two copies are the same and easy for them to drift.

I'll add a free function, Lookups(), that returns the vector. It goes just ahead of the first test, so both tests can use it. A named function is easier to read than a namespace-scope global vector and avoids any question of static initialisation order. The cost of building 27 strings once per test doesn't matter. I'll wrap the list in clang-format off/on so it can be packed into a few lines. Above the function I'll put a short comment saying why these names were chosen, so the next person knows what kind of entry belongs there. Each test then starts with `lookups = Lookups()`, keeping its existing const or non-const declaration. The seeds, 20240611u and 20261210u, stay as they are, and so do the loops and counters that follow.

The thing to check is that the shared list is exactly the old one: every entry, including the empty string and "/", in the same order. Order matters because the loops may use random draws in a sequence that depends on how many lookups there are and in what order. Both tests should still pass with the same compared and found counts as before. No new test is needed.